The Pictron interface's member table lists the automation type of every parameter and result by hand, apart from the C++ member functions it calls, so the two can drift apart. I want the table to take those types from the C++ signatures. Two things stop that today. A Boolean and a 16-bit Integer are the same C++ type. A property's get and let share one name. C++ callers will therefore set font properties through SetFontFace, SetFontBold and the other Set… names. Hosts also need to map the file members' virtual paths themselves, through SetPathMapper, instead of always going through the page's Server.MapPath.

Today every Boolean in Pictron's public surface is a platform::VbBool: the FontBold, FontItalic and FontUnderline getters, their setters, and the result of LoadPictureFromStd. VbBool carries -1 or 0 in what is, like a VBScript Integer, an int16_t. So nothing in a signature separates FontBold's result from FontSize's. The font properties are also pairs of overloads under one name, such as FontFace() const and FontFace(const std::u16string&). The member table therefore cannot simply be handed a member pointer. It has to spell out, row by row, the invoke kind, the ParamType of every argument, and Bool-to-Variant conversions through a small helper. Nothing ties any of that to what the function actually takes.

I want each row to name only the function, with templates reading its result and parameter types and mapping them to ParamType. That needs two changes in this header. The first is a Boolean type of its own, VbBoolean, wrapping VbBool. Its implicit constructor from VbBool and its implicit conversion back mean that most callers and the stored state fields (blFontItalic, blFontUnderline) need not change. Once it exists, an Automation specialisation can map it to ParamType::Bool while int16_t maps to I2. The second is a separate C++ name for each let that would otherwise share its name with a get, because taking &Pictron::FontFace as a template argument is ambiguous while it is an overload set. I could disambiguate each row with a static_cast to the exact member-pointer type, but that writes the signature out again in the table, which is the duplication I am removing. Renaming the lets to Set… is simpler, and the header comment will state the rule. Quality and Comment keep their names, probably because no get shares them. I still need to check that.

The edge cases are about conversions. Callers write SetFontBold(-1) or a ternary of -1 and 0. Both are int, which converts to int16_t and then, through the one user-defined constructor, to VbBoolean, so they still compile. In the other direction, code that compares a getter's result with kVbTrue goes through operator VbBool and should behave as before. The out-of-line definitions of FontBold, SetFontBold and LoadPictureFromStd must change their declared types to match. On the dispatch side, a Boolean argument arrives by value and is converted to VbBoolean. Any by-reference Boolean parameter would need a look, though I see none here.

In the same header I am adding SetPathMapper for hosts. It stores a shared_ptr<const PathMapper> into state_.pathMapper, and nullptr means going back to the page's Server.MapPath. I still need to check that PathMapper and the state field exist and that the file members consult them.

The rename breaks every C++ caller of the old let names. The threaded render jobs, the fuzz operation that sets fonts, and the AddText tests all call FontFace, FontBold, FontSize and the rest as setters. They need the Set… names. The script-facing names and DISPIDs must stay exactly as they were.

Tests should confirm that the table reports Bool for FontBold, FontItalic, FontUnderline and LoadPictureFromStd, and I2 for FontSize and FontOrientation. A let of FontFace made by name or DISPID through Dispatchable should land in SetFontFace, and a get of FontBold should return a Variant Boolean that is true for a weight other than 400. A mapper should redirect OpenFile's path, and resetting it to nullptr should restore page mapping.